Saving a corrected log can overwrite an existing file. The output name is built from the log's name and the local time to the second. If another log of the same name, a second run on the same log, or any file already sitting there produces the same name, the save simply replaces it. In the worst case that could be the source itself. Saving should never replace any file. A taken name should lead to a different free name. When the save fails, the user should see why, including the system's reason where there is one.

Right now SaveCorrected reads the local time once and builds the name with MakeCorrectedFileName from the log name, the baro-adjusted flag and that time. It then calls log_.SaveAs on the joined path. SaveAs overwrites whatever is there, so a same-second collision, or a log name that points somewhere unexpected, ends in a silent replace. Only a bare FailCode comes back, and outputName_ holds the attempted name even after a failure.

My plan is to write through SaveAsNew, which refuses an existing path. When the failure is EEXIST, I take the next second and build the next name. That fits the naming scheme, which already carries the time to the second, so a unique number suffix isn't needed. I wait out the remainder of the current second from the UTC reading and try again, up to kOutputNameAttempts (10) names. Any other error, or running out of attempts, fails with the result-code message plus strerror of the last write error when it is nonzero. I clear outputName_ first and set it only after a successful write, so it is empty after a failed save. MakeCorrectedFileName now also takes path_, probably as a fallback when the log name is empty or unusable. The header comment needs updating to match.

Tests should cover: names from hostile log names staying inside the folder, the length cap, and the empty-name fallback. They should also check that a pre-existing file with the would-be name survives and the output gets a later stamp, and that a non-EEXIST error surfaces its system text.